Looking up a word from the command line in a large dictionary ignores the cache the window already keeps for that file. Every run walks the dictionary file from scratch, or loads it whole. Even a dictionary whose words are never analysed gets loaded just to ask for an analyser. On big files this makes each lookup slower than it needs to be.

The command-line lookup should answer from the window's cached indexes whenever they match the file exactly. When they don't, it should leave fresh indexes behind for later runs. It should load the whole store only when the answer truly needs it.

Today `runLookup` opens the file, maps it (or reads it all when mapping fails) and hands the bytes to `FileSource`. That source walks the file with a `FileLookup`. When the walk cannot open the file, or cannot answer, it loads the full `Dictionary` and defers to the store source. `analyser()` calls `load()` unconditionally. So whenever `Lookup` asks for an analyser, probably on many queries, the whole store gets built, whatever kind of dictionary this is. Nothing here touches the store cache that `DictionaryFile::load` uses for large files. The indexes the window has already built for the same file are simply wasted.

I want `FileSource` to try three routes in order. The first is the cached indexes. I open a `StoreCache` in the same folder the window uses, the generic cache location plus "/Verbalon/verbalon/stores". I only do this for files at or above `DictionaryFile::DefaultCacheMinimum`, so small files behave as before. If `open(file)` reports indexes of exactly these bytes, each `find` goes through `IndexedLookup` over the file and `m_cache->index()`. The second route is the walk, as today, and the third is loading. Because the cache checks the open file itself, and `IndexedLookup` reads from the device, the constructor now takes the `QFile`. The mapping moves inside it, and the file must stay open for the source's lifetime. I keep a fallback for an empty or unmappable file: seek to 0 before `readAll`, since opening the cache may have moved the position.

When an indexed lookup fails, I don't trust that index again for this run. I set `m_indexed` to false and mark the index as wanted, then fall through to the walk. This means a stale or broken index gets replaced rather than kept. A large file with no matching index is also marked as wanted from the start.

Writing the index happens in a separate `keepIndex()`, called only after the answer has been written to the console. That way the user sees the result before any cache work. If the store was loaded during the run, its `order()` is handed to `m_cache->write`. This matters for files whose records are out of key order: the walk cannot serve them, but an index built with the loaded order can. Otherwise a null order lets the index be built from the bytes alone. Deriving from a loaded store every time would defeat the purpose, so passing the order only when it already exists is the cheap choice.

For `analyser()`, I load only when the walk is unusable or `Lookup::isAnalysed(type())` says this dictionary's words are analysed. The walk has already read the header, so the type is known without loading. If the walk failed, the type comes from the store, which has to be loaded anyway. `m_walk` becomes an optional, emplaced after the cache is opened.

The tests should pin down that `IndexedLookup` agrees with `FileLookup` field for field on random dictionaries. That covers prefix position, match length, exact hits and meaning hits, for an index built from the bytes alone. They should include misses before the first key and after the last, and final letters next to their plain forms, where key comparison is easy to get wrong. Disordered files should still end up loaded, or be looked up through the loaded store's order. Whether the CLI command itself needs a test that writes and then reuses a cache still needs a look.